The rational-operation checker rejects any operand that is not in lowest terms, and reports it as a test failure before the operation is ever exercised. Non-canonical operands should be passed through to the operation and the oracle, so that the routines' behaviour on such inputs actually gets checked.

Separately, the duplicate include of the alias-run support header should go.

In check_rat_op, each operand is wrapped in an Mpq built from op.data() and n, and its pointer is recorded. After that, a second Mpq is built and run through mpq_canonicalize. If it differs from the stored value, the check emits an ADD_FAILURE saying "operand not in lowest terms" and returns false. The same happens when the value is zero but op[0] is nonzero. That gate makes the checker useless for inputs that are deliberately not reduced, which are exactly the ones a caller may want to probe. I will drop the whole guard so every operand goes straight to the oracle and the run.

I keep the construction of values and ptrs unchanged. One thing still needs a look: whether the oracle and the run compare results in a way that tolerates non-canonical inputs. That probably depends on how RatExpect is filled. While I am in this file, I am also removing the duplicated include of support/alias_run.h.

A test should feed an operand with a common factor, and one with a zero numerator but nonzero other words. It should confirm that the checker compares the results instead of failing early.